Dornelik ignores Windows' high contrast. When a user turns on a contrast theme, the window keeps its own background, heading and button colours, so the text can become hard or impossible to read. That defeats the reason people use high contrast. While high contrast is on, the window, headings, button, text area and list selections should take the system's colours. They should follow those colours when the theme changes them. When high contrast goes off, the app's own colours should come back. The Win32 test program should prove all of this, including under Wine, and leave a screenshot a person can inspect.

Today the colours are fixed when the window is created. The window class gets a solid brush in `look::windowBackground`, and `onCreate` makes the heading and button brushes from the look's fixed colours. Only the clear button's text reads `GetSysColor(COLOR_BTNTEXT)`. Nothing listens for `WM_SETTINGCHANGE` or `WM_SYSCOLORCHANGE`. Switching to a contrast theme therefore leaves most of the window in its own palette, which can clash with the theme's text colours.

The window side is changing alongside this. `MainWindow` takes a function that answers whether high contrast is on. `applyColours` asks `chooseColours` for a set of colours, remakes the window, heading, button and text brushes from it, and redraws everything, children included. It runs on `SPI_SETHIGHCONTRAST` settings changes and on `WM_SYSCOLORCHANGE`, which the window passes on to its children. `colourRef` probably moves into the colours header, because my test needs it for the expected window background. In this test file I need that include and a `checkHighContrast` group called from `main` after the error-report check.

I inject the high contrast query rather than calling `SystemParametersInfo` directly, because Wine has no high contrast of its own. A `highContrast` function in the test returns a flag I control, and I hand it to `WindowDriver`, which now forwards it to the window. To announce the switch I send `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST` straight to the window. Broadcasting it would reach other windows and gain nothing. To stand in for a real theme I call `SetSysColors` with Windows' "High Contrast Black" values for window, window text, button face, button text, highlight and highlight text. That is system-wide, so I save the previous values first and put them back before turning the flag off. `SetSysColors` notifies windows through `WM_SYSCOLORCHANGE`, which may arrive late, so I settle longer (300) after it.

The checks should compare against the same `chooseColours(highContrastOn, GetSysColor)` the window uses. I sample four points each time: the window's client area, a heading, the button and the text control. That comparison runs at four moments: before high contrast, once it is on, under the theme's colours, and after it is off. Before and after, I also pin the window pixel to `look::windowBackground`. That catches the case where the non-contrast path quietly started using system colours. Under the theme I click a row and check that a matched row in another list is painted in the theme's highlight, `RGB(26, 235, 255)`. That shows the list boxes follow the system selection colour, not only the brushes the window owns.

Pixel checks cannot judge whether the result looks right, so I also write the client area to a 24-bit BMP named `win32_high_contrast.bmp` while the theme is active. I copy the window DC into a compatible bitmap and read it back with `GetDIBits`. Each row is padded to four bytes, and the positive height makes the rows bottom-up, which BMP expects. The file header's offset and size come from the two header sizes plus the pixel data.

One thing to look at: the system colours are restored only by the normal path through the test. If `check` merely records a failure and does not throw, the restore still runs. I should confirm that nothing between `SetSysColors` and the restore can exit early.